When a take, log, copy or folder that Tolvane asks the desktop to show, open or mail no longer exists, the user gets the wrong message. They are told that no file manager, player or mail program is installed, or that the file manager refused, when the real problem is that the file was moved or deleted, or the folder sits on a drive that isn't connected. That sends people to install software they already have. Tolvane should say it cannot find the item. For a missing file, it should suggest the file may have moved or been deleted. For a missing folder, it should ask the user to connect its drive.

Right now every desktop request runs in the background through `attempt`. A failure carries one fact for the messages to use: `noFileManager`. It is set from the `absent` flag of a `NotShown` exception, which `showItems` and `showFolder` throw when neither the bus nor xdg-open worked. Any other exception only sets the reason text. A missing path never gets a look of its own. xdg-open reports a missing file through its exit status, and `requireTaken` reads that status as "nothing took it". The same happens for xdg-email. So a deleted take turns into "no application is set up", and a vanished folder turns into a file-manager failure.

One bool can't hold three answers: nothing installed, installed but refused, and not there. So I'm replacing it with a `Cause` on `DesktopFailure` that has `nothingInstalled`, `refused` and `notFound`. The local exception becomes `Failed` and carries a `Cause` instead of a bool. The bus fallback maps `bus.absent()` to `nothingInstalled` and anything else to `refused`, so the earlier distinction survives. I'm renaming the lambda capture from `failed` to `handler` so it doesn't read like the new exception class.

I could try to tell "missing file" apart from xdg-open's exit codes or from the bus error text. But those only say nothing took the file; they don't say why. The code's own comment on `requireTaken` makes that point. So I'll check the paths myself with `std::filesystem::exists` before handing them to anyone. That check goes in a small `requireThere` that throws `Failed` with `notFound`. It sits at the start of `showItems` and `showFolder`, and inside the `openFile` and `mailFile` work, so it runs in the background like the rest. `openFile` now captures the absolute path instead of a prebuilt URI, so it can check the path and build the address afterwards. `openURL` gets no check, since there is no local path to look at.

There are a few edge cases. I'm using the `error_code` overload of `exists`, so an error while checking a path counts as "not there" instead of escaping as a different exception. With several files in a reveal, the first missing one stops the whole request. Revealing files where only some exist would be misleading anyway. The failures built in `reveal`, `openFolder`, `openURL`, `openFile` and `mailFile` now start from `Cause::nothingInstalled`. A plain `std::exception` with no cause attached keeps that default, so a failing xdg-open still reads as nothing installed to handle it.

The messages have to learn the new cause. For `notFound` on `openFolder`, the user should read that Tolvane cannot find the folder and should connect the drive it is on. For files, it should say Tolvane cannot find them in their folder and that they may have been moved or deleted. Everything else keeps branching on installed versus refused. Other code that still reads `noFileManager` probably needs a look and needs moving to `cause`.

The tests need real files now. The services fixture should write an actual take in the takes folder. The folder test has to create its "100% live" folder, and it can no longer reveal a made-up path elsewhere, because that path would now fail as not found. The case table should switch from an optional bool to an optional `Cause`, with the refusing bus expecting `refused`. I also want a case where a missing file or folder yields `notFound` without xdg-open or the bus ever being started. The message tests should map their old bools onto `Cause` values and add the two not-found texts.